The stamping code builds every PDF object itself: it asks the writer for the next object number, formats the "N 0 obj … endobj" wrapper, works out each stream's /Length, and glues the payload and stream trailer on by hand. This happens separately for graphics states, JPEG and PNG images, soft masks, content streams and fonts. It is repeated and easy to get wrong. The PNG mask number is assumed to be the image number plus one, and large image payloads are copied into temporary strings. The output writer should own numbering, object framing and stream lengths. The stamp helpers should only describe what goes inside each object, and the output should stay the same.

Today each helper in this file takes an object number and returns a complete serialized object or the opening of one. GraphicsStateObject wraps the ExtGState dictionary in "N 0 obj … endobj". ImageXObjectHeader, PngXObjectHeader and SoftMaskHeader each emit the number, the dictionary with a computed /Length, and "stream\n". The caller then appends the bytes and kImageXObjectTrailer. ImageContentStreamObject hands the framed content to StreamObject, which writes its own "/Length N" header and "endstream endobj". Callers get a number from writer.NextNumber() and pass the finished string to appendObject.

The problem is that object layout lives in the callers and not in the writer. Every site has to agree with the writer on the number it will use, and each computes /Length from a different source. The JPEG path uses the probed size, and the PNG path uses samples.size() and alpha.size(). Each site also copies the payload into one big string before handing it over. The JPEG path reserves and concatenates the whole file. The PNG path sets maskNumber to imageObjectNumber_ + 1 on the assumption that nothing else takes a number in between. The existing comment says appendObject encrypts whole objects, so the writer already needs to understand the objects it is given. It is the natural place to frame them.

So I turn these helpers into builders of bodies only. GraphicsStateBody returns just the dictionary. JpegXObjectDictionary, PngXObjectDictionary and SoftMaskDictionary return the image dictionaries with a bare "/Length" key and no value, which the writer's stream routine probably fills in once it knows the payload size. ImageContent returns frame.Frame("Layout", content) without wrapping it. That makes StreamObject unnecessary, so it goes away alongside the text-side helpers, and font descriptor and font bodies lose their numbering as well. I could keep passing numbers in and only drop the length. That would leave the numbering hazard in place, so I take numbers out of these helpers entirely. Where one object must name another before it is written, as with the PNG image naming its /SMask, the caller reserves both numbers up front and passes them to the writer. It no longer does arithmetic on them.

Edge cases need care. A PNG without alpha has to keep maskNumber at 0. That produces no /SMask entry and no second stream, and the mask number must not be reserved in that case. Gray, RGB, CMYK and Adobe-inverted CMYK JPEGs keep their colour-space strings unchanged. The predictor parameters still depend on image.predicted. The whitespace around "<<" has to survive. The image dictionaries start directly with "<<", and the font bodies start with "\n<<", presumably so the writer's "N 0 obj" prefix reproduces the previous bytes. I still need to check that the writer's framing and stream trailer match the old endobj and kImageXObjectTrailer forms exactly.

The change also reaches beyond this file. CPdfFileStampImage now takes numbers from the writer's return values. Its WriteContentStream returns the content object's number instead of void, so the base interface and the text and other stamp subclasses have to follow. The embedded-font writer moves to the stream routine too. The writer itself needs the stream-append entry point, optionally taking a reserved number, and appendObject already returns the number it assigns. Include ordering is tidied while I am here.

Tests should compare stamped output byte for byte against known-good files across several cases: opacity, each JPEG colour model, PNG with and without transparency, predicted and unpredicted PNG, and text stamps with embedded fonts. The tests should check that /SMask points at the object that actually holds the alpha. They should check that every /Length equals the stream's written size, including in encrypted output. They should also check that the cross-reference offsets still resolve.